When the web database connection drops while a batch of new Pulse customers is being looked up in the shop, before any of the batch's rows are written, the pass does not stop. Each customer in the batch is then handled one at a time as if the look-up had failed for some ordinary reason. A lost connection should instead stop the pass with a single report, just as it does when the connection drops during writing. The customers that stay behind should keep their flags, and nothing more should be sent to that server.

Today the batch step wraps reading the customers and the `m_rows.findNew` look-up in `failureOf`, and only learns whether that failed, not why. On any failure it falls back to `alone(row)` for each row from `from` to `to`. That suits a customer whose data cannot be read, but not a dropped connection. Each customer would probably try the server on its own and fail or report again. That breaks the promise the writer already keeps for a lost connection: one report, `run.webFailure` set, the pass stopped, the rest keeping their flags. The write path further down already handles this with `isLostConnection(outcome)`. So I want `failureOf` to hand back the `Status`, and the look-up to take the same branch when that status is a lost connection.

Which customer gets the report needs thought. Some customers never send the web database anything on their own: those with no usable e-mail under `pulseUsableEmail`, or a blank `AccountCode`. Stopping on them would misreport them, and they can still go through `alone` as they always did, since they touch nothing remote. So I walk the batch in order. Those non-writers go alone, and if one of them stops the pass, I stop too. The first customer that would write is reported as the lost one. This matches the header comment that a lost connection stops at the batch's first customer that would write.

The report itself is shared with the write path. The `start` call, setting `m_run.webFailure`, calling `reportPulseCustomerNotWritten` with `customerConnectionLostMessage` and code "22", and setting `m_stoppedAt` should live in one helper that both places call, so the two cannot drift apart. If `readPulseCustomers` is the part that failed, `batch` may be empty or partial. Walking an empty batch just returns true, and whether that is right for an unread batch may still need a look.

The lost-connection batch test should run twice with the same expectations. One case fails on the second `INSERT INTO customers_users`, and the other on the second `SELECT 1 AS k FROM customers WHERE VisionAccount`. Both should give exactly one report naming C6, five good customers and one bad, the failing statement as the last one sent, and the later customers still flagged.